Joining two large tables is slow because every result row is built one after another on a single core, even though each row only needs its own row from table 1 and its paired row from table 2. On big inputs this leaves most of the machine idle. The join should build its result rows on more than one core for large tables. The output must stay exactly the same: the same pairing, colours, summed values, extra columns, row numbers, row order and counts. A table 1 that is handed over must still end up empty.

Right now `join` walks table 1 once and does everything in that one loop. For each row it asks `FreeRowIndex::take` for the first free row of table 2 with the same key. It marks that row in `taken` and bumps `counts.pairedRows` or `counts.unpairedRowsOne`. Then it builds the output row: red fills where texts differ, optional summing, the extra columns from table 2 and the row-number cell. Unpaired rows get a yellow fill and are padded to `resultWidth`. The finished row is pushed onto `result`. So pairing, counting and building are all tied into one serial pass.

The building part is where the work is: copying or moving cells, comparing texts, parsing numbers and formatting sums. That part is independent per row once the partner is known. The pairing is not. "First free row with this key" depends on which rows of table 2 earlier rows of table 1 have already claimed, so it has to happen in table 1 order. I'll split the loop in two. First comes a short serial pass that records, for each row of table 1, the index of its partner in a `partner` vector. A sentinel `kNone` (UINT32_MAX) marks a row with no partner. The same pass fills `taken` and both counters. Then comes a build pass over index ranges, handed to `buildInHalves` from `table/ParallelRows.h`. Each range writes into `result[i]` of a result that is pre-sized to `table1.size()`.

This split also keeps shared state out of the parallel part. `taken` is a `std::vector<bool>`, which is bit-packed, so writing to it from two threads would touch the same words. The counters would also need atomics. Doing both in the serial pass avoids that entirely. The build lambda only reads `partner`, `table2`, `columnInTwo`, `extraColumns` and `options`. It writes only its own `result[i]` and its own `row1`, including the `Row().swap(row1)` when table 1 is handed over. I'll put `FreeRowIndex` in its own block so its memory is released before the build starts. Storing partners as `uint32_t` halves the side array compared with `size_t`. That assumes table 2 stays below UINT32_MAX rows, which I should keep in mind.

The reserve changes too. Because `result` already holds one slot per row of table 1, I reserve `table1.size() + table2.size() - pairedRows`. That is the final size once the unpaired rows of table 2 are appended by the loop that follows, and that loop stays serial. I'm not using the third `int` argument of the build callback, which is probably the half's index.

Edge cases: an empty table 1 gives an empty pre-sized result and nothing to build. A table 1 where nothing pairs takes the yellow path for every row. When table 1 is const, the `if constexpr` still skips emptying its rows. I should check how `buildInHalves` decides between one core and two. It probably depends on a row-count floor, so that small joins don't pay thread overhead.

The existing randomized test compares the fast join against the literal nested-scan version. It also checks that a handed-over table 1 gives the same result and is left empty. I'll extend it so that every tenth iteration lowers the parallel floor to 1 with `setParallelRowFloor`, forcing the two-core path on small random tables. The floor is put back to 100'000 right after the call, and that value is probably the default. The test should pin down byte-identical output between the serial and parallel builds, identical pairing and row order, and that `consumed` ends up empty either way.